In this table container, once an entry is deleted from the middle, the first indexed read after that builds the lookup tree over the live slots. That means a const read such as indexing, `IndexOfSlot` or a count-based lookup can allocate and write shared state. The cost of a delete also lands on whichever read comes next. I want reads never to write, whether the table is compact or has gaps. I also want "gaps in the middle" to be one clear state that appending, deleting, resizing and compacting all agree on.

Today the container tracks leading gaps with `first` and other gaps with `inner`. It keeps a `live` byte per slot while `inner > 0`, and a `host::LiveSlotIndex` tree that `Slots()` builds lazily the first time `Check` or `IndexOfSlot` needs it. Because `Slots()` is const and `slots` is mutable, a plain read can build the tree. That is a write hidden behind a const interface, so two readers of the same table can race, and any caller that assumes reads are free gets a surprise. There are also two separate conditions in play. `inner > 0` decides whether `live` exists, and `slots.Built()` decides whether the tree exists. `Append`, `DeleteOne` and `SetCount` each check these differently, so every path has to keep both in step.

My fix is to build the tree at the moment the first middle gap appears, inside `DeleteOne`, which is a mutating call anyway. In that branch I fill `live` with ones, zero the slots before `first`, mark the deleted slot, bump `inner`, and build the tree from `live`. From then on the tree is present for as long as the table has gaps. Whether the tree is built becomes the single test, which I'll name `Gapped()`, and `Slots()` goes away. `Check` picks `slots.Select` when gapped and `first + at` otherwise. `IndexOfSlot` ranks through `slots` directly. `Append` pushes to `live` and the tree together. `SetCount` and `Compact` ask the same question.

I could keep it lazy and guard the build with a lock or a flag. That keeps a write on the read path and adds synchronisation for a case that only arises after a mutation. Building on the delete moves the cost to where it is caused and charges it once per gapped episode. Compaction still clears it: `Compact` closes the gaps and `Forget()` resets the tree.

The trailing-delete path needs care. When the last entry goes while gapped, I pop it from `items` and `live`, then keep popping slots whose `live` is zero, decrementing `inner` each time, and truncate the tree to the new size. Unlike today, I no longer drop `live` and the tree when `inner` reaches zero that way. The table stays gapped until a compaction, so the tree and `live` never disagree about which state they are in. A delete at index 0 of an ungapped table still just advances `first`. A gapped one goes through the tree like any other middle delete. The compaction threshold test on `first + inner` against `MinCompactGaps` and `Count()` is unchanged.

In the other file, `FindHeld` now tries the link's `slot` hint and both ends of each reference table before falling back to the index or a scan. That fits this change: the common lookups during notification should not depend on the tree at all.

Tests should check several things. After a middle delete, indexed reads and `IndexOfSlot` return the right entries without changing `SlotGeneration()`. Appending after a middle gap keeps the indices right. Deleting from the end while gapped trims trailing gaps and keeps the indices right. Emptying a gapped table from the back, down to its last entry, also needs a case, because the trailing loop walks `live` backward and that deserves a close look there. Finally, `SetCount` and crossing the compaction threshold must return the table to the plain, ungapped state.